When opening a scene file fails part-way, for example on a read error after some bodies have been read, the body table and simulation state are left half-overwritten. Body 1 holds the file's values, the body count comes from the file, and extra columns appear. A failed open should change nothing: the table, body count and picture should stay exactly as they were before.

Today ReadSceneIntoTable writes into the live table and state as it reads. In the test case, with a file that says three bodies and fails on the second read, body 1 is overwritten with the file's data. BodyCount becomes 3 and a fourth column is added. Body 2's header has already been written with the default comet's values. The user ends up with a mix of old and new data.

I want reading to be all-or-nothing. The simplest way is to read into a scratch table and state, then swap them in only after the whole read succeeds. Undoing writes on error would miss cells. The test should pin this down: after the failure, BodyCount stays at 2, ColCount stays at 3, and columns 1 and 2 still equal defaultBody1 and defaultBody2. Column 3 stays empty, and the failure code is still reported as 5. The file-command tests also need a look, so that a failed open keeps the earlier scene file name and caption and Save still writes the earlier file. Conversion of cells seems to move out of opening, since the round-trip test no longer expects a ConversionError.